The simulated keyboard cannot yet fake two failures we need to test against. One is an answer that arrives only after the program has stopped waiting, even though the report was carried out. The other is the cable being pulled and plugged back in mid-report. Both faults, plus the delay a late answer waits, should be stored in the sim state file like the other fault counters. A delay longer than the simulator's longest latency should be reported and replaced by the factory value.

The state file already reads and writes the fault counters by walking a table of named fields, each of which is parsed as an unsigned number up to the full uint32_t range. The file tests build a changed state, save it and check that each field appears in file order. That state sets only no_answer, wrong_echo, busy and error, so corrupt_write is never exercised by that order check. Adding late_answer, late_answer_delay_ms and replug to the counters means the table and the order test both have to grow.

The delay is not really a counter. It is a duration, and a huge value would make the simulator hold an answer far longer than any latency it otherwise allows. Rather than special-casing it in the parser, I want each fault field to carry its own upper bound. The bound defaults to the uint32_t maximum, and the delay is capped at the same limit used for latency. Probably that limit is kMaxLatencyMs, and the message should read "from 0 to 60000". The existing Unsigned path then reports the problem and keeps the factory value, as it does for other corrupt fields.

For the tests, I set all eight fault values in ChangedState to distinct numbers, with a 70 ms delay. I check that they appear in order as "corrupt_write": 5, "late_answer": 6, "late_answer_delay_ms": 70 and "replug": 8. I also add a corrupt-field case with a delay of 60001. It should produce the bounded message and leave the state at factory values, confirming that a delay of 60001 is rejected.